Every request on a keep-alive connection asks the socket for the peer's address again, even though that address cannot change while the connection is open. A load generator is now being added to measure sign-ins and token refreshes per second, and this per-request cost should not be part of that figure. The remote address handed to handlers should stay the same as it is today.

Right now `toRequest` is a member function that takes the `tcp::socket`. Each time it builds an `HttpRequest` it calls `remote_endpoint(ec)` and fills `remoteAddress` only when that call succeeds. The connection coroutine calls it once per parsed request in its read loop, so a long keep-alive session does the same lookup over and over. The peer of a TCP connection is fixed once the connection is accepted. I will look it up once per connection, right after the stream is registered in `open` and before the read loop starts. I keep the same rule: on error the string is left empty. Then I pass that string into `toRequest`. Since the function no longer touches the socket or any member state, it can be `static`, and it becomes a plain conversion that is easy to test.

One edge case: if the lookup fails at connection start, every request on that connection now gets an empty address. Before, a later request could in theory have succeeded. I accept that, because a failing `remote_endpoint` on a live socket would probably end the read loop anyway. A test should check two things: the handler sees the loopback address on the first request and on later requests of the same keep-alive connection, and `toRequest` copies the given address through unchanged.